Importing a PDF in which one page draws an image that the page does not define should still store every page that Ghostscript renders, the same as running Ghostscript by hand. When Ghostscript ends a run at an error, nothing should be stored, and the report should give Ghostscript's own error and the file's name. When another program keeps the database locked, the message should say so plainly: it is in use, another program has kept it locked for more than 5 seconds, and nothing was written. A bare "locked" tells the user nothing about who holds the lock.

The File → Open tests cover several failures: a text file, a damaged PDF, a title imported twice, and imports that fail partway. None of them covers a PDF whose file structure is fine but where one page references a missing XObject. None covers a PostScript run that Ghostscript ends at an error after it has already emitted a page. These are the cases where "keep what rendered" and "discard everything" have to be told apart, so I want both pinned down. The first: Ghostscript draws the damaged page without the image and goes on, and every page is stored. The second: a run that ends in an error keeps no pages, even ones produced before the error.

I'll build the damaged PDF with gsfixtures::WritePdfOfContents. A good page is a blue fill. A damaged page is a red fill followed by a Do of /Im9, which the page lacks. I want two variants, with the damaged page in the middle and with it first, because a failure on page 1 is the likeliest place for the code to treat the whole run as failed. For the erroring run I'll write a small PostScript file. It sets a 72×96 page size, fills and shows one page, calls an undefined operator, then tries a second page. Ghostscript should report "Error: /undefined". The report must contain that text and the file name, the database hash must match what it was before, and only "Existing" stays listed.

In the success cases I'll seed an "Existing" title first, so stored rows are indexed from 1. For pages 1 to 3 I'll check PAGE_ID, the title "New", and that each image inflates to a valid BMP. There must also be no reports, with the joined report text printed on failure so a surprise message is visible. The check on the listed titles confirms that the new title appears in the library.

The lock case in failedImportRemovesTheListedTitleAgain currently opens a SQLite::Database in this process and runs "begin immediate". It expects the report to contain only "locked". The store now tells the user who holds the lock, and a connection inside this process would probably count as Kivaro's own lock rather than another program's. So the test has to hold the lock from a real separate program. The shared helper TOtherProgramLock with TKind::Immediate does that. I'll keep it in a std::optional, assert Held() before importing so a helper that failed to lock cannot pass silently, and reset it after runOpen, which does nothing when it is empty. The expected text becomes the full sentence about another program keeping it locked for more than 5 seconds and nothing being written. That replaces the loose "locked" substring, which would also match the wrong owner. The SQLiteCpp include is no longer used here, and <optional> is needed.

The other suites change in step. The reader's fetch-error test uses the helper with TKind::Exclusive. The import-job test separates another program's lock from Kivaro's own, with different wording for each. The store test gains a lock-owner case.

What still needs a look is whether the rendering path treats a nonzero Ghostscript exit, or stderr output alone, as failure. The missing-image case may print warnings while still exiting cleanly. The undefined-operator case should exit with an error, and any pages already written for it must be discarded, not stored. I'll also update the file's header comment to name the two new import cases.